The bench helper that builds an item database only lets callers choose how many items it holds. Every item gets the fixture's default notes size. Benches that need a different notes payload cannot use the helper. Callers should be able to set the notes size, and existing callers should behave exactly as they do now.

Today MakeItemBenchDatabase fills an itemfixture::ItemFixtureOptions, sets only items, calls MakeItemDatabase, and then opens the file and runs KeyItemNames. A bench that wants a specific notes size, like the 400 bytes another bench passes directly to MakeItemDatabase, has to skip this helper. If it skips the helper, it probably loses the naming step. I add an optional notesBytes argument of type std::size_t, which needs <cstddef>. I copy it into options.notesBytes.

I take the default from a default-constructed ItemFixtureOptions. I don't hard-code a number, so the helper can't drift from the fixture's own default, and callers that pass only two arguments still get the same database. I considered passing a whole options struct instead. That would widen the interface more than one knob needs. A test should check that a two-argument call matches the previous output, and that an explicit notesBytes reaches the generated rows.